When the client starts, the menu window stays blank until the full renderer's pipelines and the models are built, and that is the longest wait of a fresh start. None of that is needed to draw the menu. The menu's first picture should appear before that work is done.

Right now bring_up_graphics builds the renderer with renderer_new, runs prepare_new_renderer and load_renderer_models, and logs "Graphics: " with the adapter label, all before the GraphicsState is returned. The window therefore has nothing to show until all of it has finished. I plan to split bring-up in two. start_graphics sets up the device, the surface and a small interface renderer, and keeps them in a pending state. finish_graphics later makes the full renderer and the models. bring_up_graphics stays as the combined path for callers that want everything at once. If the small UI renderer fails, I log it and finish straight away so nothing is left half-built. reconfigure_surface also has to handle the pending state: it configures the surface through the pending device when there is no gpu yet. Probably the frame loop needs a look so it presents the menu from the pending state and then calls finish_graphics.

The test should pin the ordering. Under the virtual X server, the menu's stderr must contain "first frame presented", and that line must come before "Graphics: ".